Today a user of the synchronous Modbus API has to build each link by hand: construct a TCP or TFTP client or server, or a libusb or C55 client, fill in its address and port, and then register it with the translator's registry, getting the codec and ownership flags right each time. It is easy to get this wrong, and it repeats across callers. The Modbuser should be able to create a link of each kind in one call, register it with its codecs, hand ownership to the registry, and return the new link for further setup.

Right now Modbuser gives access to the transporter and lets callers connect and disconnect transports, but making a link is up to the caller. For a TCP client the caller builds a ModbusTcpTarget. For a TFTP client it builds a ModbusIpTarget. For servers it calls setAddress and setPort. Each time it then has to call addTransport on the translator with the right flags. I want one factory per link kind on Modbuser. Each one builds the link, registers it through m_translator.addTransport(*link, true, true) so it gets its own codecs and the registry owns it, and returns the typed pointer.

Ownership is the key choice. The Eventer factories I am adding next to these parent their links to the Eventer and register them as not owned. Here the registry should own the links, so I give no QObject parent to the libusb and C55 clients. I do pass &transporter() as parent to the TCP and TFTP links. That needs a check, because it hands the link to the registry as both QObject parent and registry owner, and the two could clash at teardown. The header has to include QHostAddress and forward-declare the six link classes, and the source file includes their headers. The header comment should say that the registry owns the link from then on.

A test should create each kind and check several things. The returned pointer should be non-null and appear in the registry. The servers should report the address and port they were given, and the clients should carry them in their target. Destroying the registry should free the links without a double delete.